The platform layer cannot yet do what the core needs for reading and rewriting user files. It cannot read a whole regular file cheaply. Opening a FIFO or device by mistake can hang or read garbage instead of failing cleanly. A file cannot be rewritten so that a crash or error leaves the old content intact. On Windows, arguments arrive in the ANSI code page, so some file names get mangled. Every OS-specific need should be served by this layer, with clear errors and the same behaviour on Linux and Windows. Its header should also describe the layer's role.

Today a File can be opened for reading (following links), created privately, written, advised, copied into, synced, made executable and closed. Everything else goes through Dir, which resolves beneath a folder. Nothing here opens "a regular file, and only that". A plain open of a FIFO blocks until a writer appears, and a device or directory would be accepted. The core also cannot ask for a file's size, map its content, or replace a file without risking a torn result. The Windows side has another gap: `argv` is in the ANSI code page, so any name outside it is lost before the core sees it.

I add `program_arguments(argc, argv)`, which returns UTF-8 strings. On Windows it re-reads the wide command line; on Linux it takes the bytes as they are. For reading, `File::open_regular` opens with links followed and refuses anything but a regular file with a dedicated `not_regular_file_error()`, whose message is "not a regular file". On Linux I open with O_NONBLOCK so a FIFO fails at once, check S_ISREG with fstat, then clear O_NONBLOCK so reads block normally. On Windows, backup semantics let a directory open so it is refused as not regular rather than as access denied. Checking the path first with std::filesystem and then opening would race, and would still hang on a FIFO.

`MappedFile::map` then maps the whole open file read-only, and the view outlives the File. I take this over reading into a string because inputs may be large. An empty file becomes an empty view without asking the system, because Windows cannot map a zero-length file. A size that does not fit in size_t fails with value_too_large. `File::size` and `MappedFile::advise` round this out. `is_missing` lets callers tell "absent" apart from other failures. On Windows it must also accept the system's own not-found codes, not just errc::no_such_file_or_directory, because a missing folder on the way gives a different code there.

For writing, `PendingFile` streams into a temporary beside the target. It is created exclusively, so no existing entry or link is ever opened. Its name is a dot, the target's name, a dot, a tag, a dash and six random characters. `commit(durable, Existing)` optionally syncs, closes and renames: over the target with replace, or failing with file_exists with refuse. Any failure, or destruction without a commit, removes the temporary. Writing in place would leave a half-written file on error.

Executables must stay executable, so `copy_permissions_from` copies the mode without set-id bits, and `make_readable_by_all` gives 0644. Both do nothing on Windows, which keeps the folder's access rules. `sync_directory` makes the renames durable on Linux; on Windows renames are already written through, so it does nothing. `start_writeback` is a hint: sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, nothing on Windows, where the lazy writer starts on its own. The header comment at the top should now say that this layer holds all system services and that linux.cpp and windows.cpp are the only includers of system headers, apart from the web-view backend.

Tests should map a regular file, a link to it, and an empty file, checking the bytes each time. A FIFO and a directory should be refused with `not_regular_file_error()`, and the FIFO must not wait. An absent name should give no_such_file_or_directory, and `is_missing` should accept it. The error's message text should be checked too. PendingFile also needs tests: commit with replace and with refuse, and cleanup of an uncommitted temporary.